The process-spawning helpers in the Linux integration code each spell out their fallible results as std::expected with a std::string error. They build failures by hand from an os_error that the header re-exports through a using-declaration. Neighbouring modules, such as the desktop-entry writer and the package updater, are moving to the project's shared result and status vocabulary. Spawning should report failures the same way, so callers can treat errors uniformly and the re-export can go. The error text must stay the operating system's message, and spawning and waiting must behave exactly as they do now.

Today spawn_with builds a FileActions and wires up stdin, stdout and stderr with add_stream. It then calls posix_spawnp or posix_spawn depending on cmd.search_path and returns std::expected<pid_t, std::string>. Every failure path except the one that passes on spawn_with's error wraps os_error in std::unexpected: an ENOMEM when the file actions are not ready, an rc from add_stream or the spawn call, and errno from pipe2 or waitpid. spawn_command, spawn_capturing and run_and_wait pass that type along. The header imports std::expected and re-exports base::os_error with a using-declaration so this file can say os_error unqualified.

The need is consistency. Other files are switching to base::Result, base::Status and base::fail, and the updater's private errno_text helper gives way to base::os_error. Leaving this module on raw std::expected keeps two styles of error plumbing and a header that leaks an alias into the linux_integration namespace. I will change the declared return types in the header to base::Result<pid_t> and base::Result<Finished>. I will include base/result.hpp in place of expected and drop the using-declaration. Every failure site then calls base::fail(base::os_error(...)) with an explicit qualification.

In run_and_wait, the manual check "if (!pid) return std::unexpected(pid.error())" becomes OLVEX_TRY(pid, spawn_with(...)). That names pid as the plain pid_t, which probably comes from the base result header. The waitpid loop then uses pid directly instead of dereferencing it. I prefer the macro to keeping the explicit check, because the explicit check would have to name the error-wrapping type again, and that is exactly what the shared header is meant to hide. I still need to confirm that OLVEX_TRY binds a value rather than a reference, and that it returns the failure unchanged so the message text is preserved.

The edge cases to watch are ordering ones. write_end.reset() must still run after the spawn attempt. On the failure path the early return leaves write_end and read_end to their destructors, as before. The EINTR retry in the waitpid loop is unchanged. Only a non-EINTR negative return turns into a failure. The captured output in Finished is untouched.

Other callers of spawn_command, spawn_capturing and os_error through linux_integration have to be checked. Any that relied on the re-exported os_error now need base::os_error. Any that pattern-match on std::expected may need adjusting, depending on what base::Result is. Tests should confirm three things. A missing program yields a failure whose text is the system's message. A successful run returns a Finished whose wait_status satisfies exited_zero and whose captured text matches. A non-zero exit is reported through describe_wait_status, not as an error.